The in-bus scenario function that runs against a live Avahi daemon has grown into one long block. It publishes the test services, waits for them, checks the hostile values, checks row merging, checks scheme filtering and removal, and checks daemon loss and return. It is hard to read, and a failure is hard to place. I want the scenario split into named steps that read as a story, with the same services, the same checks and the same timeouts, and a fatal failure in any step still stopping the scenario.

RunInside sets up a GMainContext, starts the daemon and a publisher, and then does everything inline. It publishes six services: two on the 8080 page, one with a path, one over https, one with a hostile name and TXT values, and one whose path holds a CR/LF. It waits up to 20 for four URLs, five current records and at least one badUrl count. It then checks the hostile record's attributes, interface and scheme, checks that "Injected" gives no record, checks that there are four rows and five records, and later stops and restarts avahi while watching the statuses. Each part is coherent on its own, but the function is long enough that its structure is hard to see.

I plan to pull the self-contained blocks out into free functions: publishing, waiting for everything to be found, checking the hostile values, checking one row per page, and the daemon loss and return. The scheme-filter and removal part in the middle stays inline. It is woven more tightly with the local source and merge setup, and leaving it keeps this step small. Each helper gets only what it needs: the context, the log, the source, the rows, the merge, the daemon or the publisher, and hostileName. I pass them by reference, or by const reference where the helper only reads, except the context, which stays a GMainContext pointer. I still need to confirm that the parameter types I write, such as RecordLog, RowCount, ServiceMerge, DnsSdSource and AvahiDaemon, match the locals RunInside declares.

The main trap is gtest's ASSERT_* semantics. A fatal assertion only returns from the function it is in. Once the checks live in helpers, a failed ASSERT would return from the helper and RunInside would carry on with missing records, and could then dereference null or wait on timeouts for nothing. So the helpers return void, which ASSERT requires, and every call site is wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside a helper still ends RunInside at that point, just as the inline code did. I prefer this to making the helpers return bool. It keeps the assertion messages where they are, including the event dump streamed after the RunUntil in the wait step.

Lambdas that captured RunInside's locals by reference now capture the helper's parameters. The allThere predicate and the diagnostic lambda that joins log.events close over the log and the source passed in. The daemon predicates close over the log and the `before` count, which moves inside the helper. HOST is used as before. The URL list, the size of 5, the badUrl threshold, the row count of 4, RecordCount of 5u and the timeouts of 10 and 20 stay exactly as they are.

Order matters. The checks on the hostile record and the row merge depend on the wait having succeeded, and the daemon step has to come after the scheme and removal checks, because it empties everything. The call sequence in RunInside keeps that order. The g_main_context_pop_thread_default and unref at the end behave as before: they still run only when no fatal failure has stopped the function early.

No new test is needed, since this is a pure restructuring of an existing test. What matters is that the scenario still passes unchanged, and that a fatal failure in any helper still stops RunInside. That stopping behaviour is exactly what ASSERT_NO_FATAL_FAILURE exists to guarantee. The comments describing each block move onto the helpers, so the intent of each step stays next to its checks.